Two of the measuring programs each define their own identical helper that turns a steady-clock start point into elapsed milliseconds. Keep one shared definition so the copies cannot drift apart, and so that the launch, quit and pace figures are all timed the same way.

Right now this file has a file-local `ms_since` in its anonymous namespace. It converts `Clock::now() - start` into a double of milliseconds, and `run` uses it for `launch_ms` and `quit_ms`. Another benchmark file carries the same body word for word and uses it for the launch elapsed time and for the CPU share in `measure_pace`. Two copies of a timing primitive can drift apart, and a third tool would probably copy it again. The natural home is the xharness header next to `presents_per_second`. There I can define it inline, so no separate compilation unit or linkage change is needed. I type it on `std::chrono::steady_clock` directly, because the local `Clock` alias is private to each file. Since that alias is `steady_clock`, the `started` and `quit` time points still match the parameter type.

Both call sites here, and the ones in the other file, then go through `xharness::ms_since`. The local definitions have to be deleted so no second copy remains. The behaviour should not change, so the existing timing runs are enough to check it. If anything is tested directly, it is that `ms_since` returns a non-negative value that roughly tracks a known sleep.